Formatting across the source tree has drifted from the project's style. Switch statements put case labels flush with the switch and cram short bodies onto the case line. Trivial one-statement functions are spread over three lines. Long initializer lists and conditionals wrap at inconsistent points. The same kinds of construct look different from file to file, and behavioural diffs get buried under whitespace noise. I want the code brought into line with the configured formatter so that it reads consistently. No behaviour should change at all.

Right now the message-translation code in this file formats its switches in the compact style. Case labels sit at the same indentation as the switch. Short arms like the SDL_WINDOWEVENT_CLOSE one, which enqueues a kWmClose message, carry the call and the break on one line. Functions such as enqueueLocked and translateAccelerator have a one-statement body spread over three lines. The companion files show the same habits in the window base class, the input hub and the render queue. So this is a style pass, not a fix.

The target style is fairly clear from what I'm aiming for. Case labels get indented one level inside the switch, and every case body goes on its own lines, including the default arm and its break. Short one-statement function bodies collapse onto the signature line when they fit. Long lines wrap at the column limit, and array initializers pack into aligned columns. I'll run the formatter over the tree rather than edit by hand, because hand edits would drift again.

The main thing to watch is that nothing semantic moves. In translateWindowEvent, the fallthrough from SDL_WINDOWEVENT_MOVED into SDL_WINDOWEVENT_SIZE_CHANGED must keep both labels adjacent, still ending in refreshGeometryLocked. The FOCUS_GAINED and FOCUS_LOST arms must still set window->foreground before they enqueue kWmActivateApp with 1 or 0. In handleEvent, the KEYDOWN/KEYUP pair must still share translateKeyEvent. The early return for wake-up events above the switch must stay where it is. Elsewhere, the kWmClose arm in handleMessage returns 1 and does not break, and that must survive the reflow. In one test, a braceless if gets its statement wrapped onto the next line. That is harmless, but I'll check that it stays a single guarded statement.

Other files change along with this one, since the point is consistency. The window base, the input hub with its povFromHat and mouseButtonIndex tables, the render queue and the movie decoding test all get the same treatment. The formatter config itself probably needs a look to confirm that it enforces case indentation and short-function merging, so that CI keeps the tree stable from here on.

For verification, nothing new needs testing. The existing suite should pass unchanged, and a build should produce the same behaviour. What I'd pin down is idempotence: running the formatter a second time over the tree should produce no further changes. That is what will stop this kind of drift from coming back.